The account privilege check is meaningless for domain users. The running account's name is looked up only on the local machine. A domain account is not found there, and that failure counts as administrator, so every standard domain user passes. The check should ask the server that actually logged the user on, and still pass only when that server really cannot answer. Alongside this, the account's full name is wanted from the same record, falling back to the directory's name when the server is out of reach. It would also help to know whether the process is elevated.

Today account_privilege_from takes a single query that maps a user name to a status and a privilege level. It looks up the running account's name and turns levels 0, 1 and 2 into guest, user and admin. Any non-zero status, or a level outside those three, is treated as administrator. The old test even says that NERR_UserNotFound, 2221, is what a domain account looked up locally produces, and that also lands on administrator. So on a domain-joined machine the check never bites: a standard domain user is simply not in the local database and gets waved through.

The cause is that the query has no notion of which server to ask. The fix is to split the work into two fake-able calls. The first reports the logged-on user as a status, a name and a logon server. The second takes a server and a name and returns a record with a status, a privilege level and a full name. For a local account the logon server is the machine itself ("DESKTOP-1" in the fake), so the same path serves both cases. For a domain account it is the controller ("DC01"), and the record then reflects the real domain level. I bundle both calls into a NetAccountQueries value and move the header to something broader than net_user_privilege, since it no longer concerns only privilege.

I could keep the one-argument query and try to guess the domain from the name. But the logon server is what Windows itself reports for the session, and asking it avoids inventing a lookup order. I could also treat every failure from the remote call as "user". I don't want that: a controller that cannot be reached, ERROR_BAD_NETPATH (53), must keep passing, or a laptop off the network would lock its owner out. So failure still means administrator, as before. Only a successful remote record can now say "user" or "guest".

Edge cases follow from that. If the first call fails (status 5 in the fake), there is no name to ask about, so the record call must not be made at all, and the result is administrator. An out-of-range level such as 7 stays administrator. The full name comes from the record when the lookup succeeds. When the record is empty, the answer in the test is empty as well, though the test passes an empty fallback, so that case doesn't show whether the fallback is used there. When the server is unreachable, the caller-supplied directory name ("Park, Jimin") is returned instead. The record's name is wide, so the result is converted to UTF-8; "김민준" pins that down.

Other code needs attention too. The real Windows implementation of both network calls has to be written behind these queries, and the existing callers of get_account_privilege should keep working unchanged. A new process_elevated that reads the token's elevation and returns an optional<bool> is added. Whoever supplies the directory name for the full-name fallback still needs a look.

The tests should pin down several things. Local accounts are asked on their own machine under their own name. A domain user is asked on the logon server, and a standard domain user now gets user, not admin. An unreachable server still yields admin. No record is requested when the user query fails. The full-name sourcing covers all three cases above. The live check that get_account_privilege returns a level in range stays, now joined by a check that process_elevated returns a value.